Finding MP3s, printing and the other long commands freeze the main window behind a modal progress dialog until they finish, so nobody can browse, sort or search while a disc is read. These commands should run as background jobs with their own progress window and a Cancel, and the main window should stay usable beside it. The build-window tests assume a build is over when the button click returns and that the progress window is a QProgressDialog. They need to follow the new behaviour, including how a catalogue that vanished before a build is reported.

Today `Desk::findMp3s` clicks `cmdmakedb` and returns. The test then treats the build as finished, because the modal dialog ran the whole scan inside the click. Once the build is a job on the window's job runner, the click returns almost at once. Every assertion after it, such as the caption, the grid rows and the prompter's shown messages, would race the job. So `findMp3s` has to wait until `window->jobs()->isRunning()` is false. I use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 60000 ms, matching `waitForJob` in the shared support header. Putting the wait inside the helper fixes `buildFrom` and every other caller at once.

The progress lookup in `buildThroughTheButton` finds a `QProgressDialog` named `scanProgress` and reads `labelText()`. `ProgressWindow` is no longer a `QProgressDialog` but a plain `QDialog` with its own `text()`. I switch the `findChild` type and the accessor and keep the object name, so the check that the prompter is asked while the progress window shows its text still holds. The check that the window is gone afterwards becomes `QTRY_VERIFY`. The job's window probably goes away through the event loop rather than synchronously, so checking right away could be flaky. The override-cursor checks I leave untouched. Whether the build still sets a busy cursor while it asks needs a look in the build code.

`failedReopenRetriedOrCancelled` changes most. Before, the catalogue vanishing mid-build showed up as the store refusing a row. The first message named the file being added, `<rock>/c-3#…`. The build now probably reads and writes on its own connection, so with the database file moved away it fails once when opening it. The message starts with "This is a bug 0#" and contains "Could not find file", with no per-file path. I update the first assertion and the comment that describes the scenario. The second message is still "File collection error", with RetryCancel and the title "Drive Not Ready". Its reason now sits in the details, so I assert the details contain the database path. That needs the fake `Prompter` to record `details`, which the support header now does.

The other assertions stay: two messages shown, and the caption still "Record count= 2" after the first failed round. The Retry answer has to bring things back once the file is restored. The point is that the failure is said once rather than per file, whatever the job does under the hood.

The tests should pin down several things. Each wait ends before the 60000 ms timeout. The progress window is visible with its text while the prompter is asked, and it disappears once the build ends. A missing catalogue gives exactly one "This is a bug" message mentioning "Could not find file". The follow-up "File collection error" carries the database path in its details.